On the single-phase ("Фаза") page, the power bar chart computes its own per-harmonic values from the signal and the phase's fundamental powers. The per-harmonic table shown directly above it is built separately. Nothing ties the two together, so the chart and the table can disagree. When the chart is switched, the table is not rebuilt either. The chart should show exactly what the table holds for the chosen phase: K_U(n), K_I(n) and the shares of active, reactive and apparent power. That way a user reads the same numbers in both places.

Today PowerBars takes the signal, a phase index and the fundamental P, Q and S. It reads the voltage and current harmonic coefficients for that phase. It builds sn, pn and qn for n from 2 upward using the RMS values and the unit phasor of the current angle. It adds those to the fundamental sums and returns the shares, with 0 wherever a sum is 0. TOnePhasePage::ShowPowerBars feeds it FundamentalPowers of the current phase. The table widget computes its own version elsewhere. That duplicate arithmetic is why the two can drift apart.

I'll have PowerBars take the table itself, a TPowerTable. The table already carries Ku, Ki, Kp, Kq and Ks, so the function just copies those five series into the five bars for n ≥ 2. Index 0 and 1 stay zero, as before. I could instead keep the signal-based signature and make the table call it, but then the chart would still own the formula. Putting the single source in the table, built by edit::MadeList_Power, is cleaner. The header now needs HarmonicRules.h for the type. TWindowCharts::ShowPowerBars takes the table instead of phase and powers. TOnePhasePage passes harmonics_->Table() and also connects the chart's Switched signal to TOnePhaseHarmonics::Rebuild.

The existing unit test should move over to MadeList_Power with FundamentalPowers set explicitly. It should keep pinning the behaviour that was already there. With no current harmonics, every share is 0. With current harmonics of 20% at 60 degrees, the shares are 10/510, 5/505 and 100 for Q. I'll also add a window test that loads an example file on the Фаза tab. It should check that the chart's sets match Koef of phase 0, and that the P share is non-zero at n = 3 and zero at n = 4.